The query-only classification benchmark is meant to measure the database's share of building the product list. Today it first calls the full product-list function just for setup, which builds the whole list before timing starts. Its statement text also still ends with the name ordering. The benchmark should prepare only the schema it needs and should time just the joined query over the rows.

Right now BM_ClassificationQueryOnly grows the company's data and then calls velmora::PdvProductLinks::products(db). It ignores the result, since all it needs is for the links table to exist. Then it times a hand-written statement with an ORDER BY p.name COLLATE NOCASE ASC. The comment says that text is the list's own. Calling products() here runs the complete list build once on every benchmark setup, and it ties the benchmark's preconditions to the full list path. What this benchmark needs is only the table, so I want to call ensure(db). It probably creates pdv_product_links if it is missing, but I still need to check that it is reachable from here and is idempotent.

I also drop the ORDER BY. If the list now sorts its records somewhere other than in SQL, then keeping the clause times work the list no longer does. If the list query still carries the ORDER BY, then the query-only number understates it, and I need to check that before trusting the comparison. I update the comment so it says the benchmark steps through the list's query without building or sorting records. The rows counter and the SkipWithError guard stay as they are. A reasonable check is that the stepped row count matches the rows counter of BM_ProductsWithLocalClassification for the same range.